When copying a playlist for an old car stereo, MP3 files that need no conversion are copied byte for byte. Their tags stay as they were: often ID3v2.4, an ID3v1 in whatever encoding, or none, and covers of any size. Old head units then show garbage or nothing, while the converted files in the same copy display fine. I want a `copy` option, `--retag`, that gives such MP3s the same tags the converted files get (ID3v2.3 in UTF-16, ID3v1.1, a small cover). The audio must stay untouched so there is no second lossy encoding, and a re-run must keep the retagged copy.

Today the copy command's conversion module turns on only when some conversion word is given. Parse gathers when, plays, quality, id3v1 and names into a ConversionWords. It decides the backend is needed if conversion is requested, if any of plays, quality, id3v1 and names is non-empty, or if a playlist is written. Nothing asks to rewrite the tags of an MP3 that is copied as it is, so such a file keeps whatever tags it came with.

The converter side gains ConvertOptions::retagMp3. With it, an MP3 source keeps its audio frames and gets the converted file's ID3v2.3 and ID3v1.1 tags. The settings Load already reads it from Convert/Retag. My part is the command line. I add a plain flag option, `retag`, to the Impl beside names. I list it in Options() and describe it in Help() in the same Russian style: same tags as converted files, ID3v2.3 in UTF-16, ID3v1.1, cover up to 500 pixels, sound unchanged byte for byte. The 500-pixel figure should match what the converter really does for covers; I need to check that before keeping it in the text.

In Parse I pass parser.isSet(d_->retag) into ConversionWords, just before writesPlaylist, so the struct needs a new bool field in that position. The new field also has to be mapped to media.retagMp3 wherever the words are turned into a ConvertChoice. I also make `words.retag` part of `needed`. Without that, `copy --retag` with no other conversion word and no playlist written would return early and never load the backend, and the flag would do nothing. The existing comment says a given value is checked even when unused, and a flag given alone should likewise bring the module in.

The important edge case is that retagging works even with conversion "never". The MP3 is then routed through the converter only for tags, while other formats stay as they are. The already-present check on re-runs must treat the retagged copy as current rather than redo it. The cache key text from the options probably covers this, since retagMp3 is part of ConvertOptions equality, but that needs a look.

A CLI test should run copy with and without --retag, twice each. It should check that the plain copy equals the source and that the second run reports "Уже есть". For the retagged copy it should check the ID3v2.3 version byte, the TIT2 text and a cp1251 ID3v1 title, and that the audio between the tags equals the source's.